The overview window's exports need to match the command-line tool and be easier to use elsewhere. Today the PDF pages carry no footer saying which record and card they show or which page they are. Readers may not be able to extract text from it either. The record CSV is one file that mixes the header block and the waveform table. The overview strip cannot be saved as CSV from the window at all.

What is wanted:
- Every PDF page has a footer naming the record time with its UTC offset, the card and its serial, and "Page N of M". The footer is extractable text in outline (non-Type 3) fonts.
- The record CSV is written as three files named after the chosen one. The waveform is timed at the configured nominal frequency, or 50 Hz when none is set.
- The window can export the overview strip as the same CSV that `orvanta-card overview` writes. Its time column states the UTC offset.

Right now this test checks very little. For the PDF it reads the first five bytes and compares them with "%PDF-". For the record it compares one file with BuildRecordCsv(w->Reader()), checks that it starts with "drive,E:\n", and checks that the PDF has the CSV's permissions. The card-versus-image test compares two strings from BuildRecordCsv. None of this checks what a reader of the PDF sees. The strip's samples, which the window already has through OverviewStrip()->Samples(), are never exported.

The record writer now gives several files, each with a suffix and its text, and takes a nominal frequency. This test configures no nominalFrequency, so I pass 50, which the window should probably fall back to. The query program's test does the same with 60. The window test then loops over the files. For each one it builds the path as "record" plus the suffix in the target folder and compares the contents exactly. The permission check moves inside the loop so every file is held to the PDF's permissions. The exporter's message should name the waveform file derived from the chosen name, "record-waveform.csv", rather than the name the user typed. In the image test I compare file by file and put the suffix in the failure output, so a mismatch says which table differs.

For the overview CSV I do not want the window to grow a second formatter. The tool's CsvOf and its header constant should move into shared card code. Then the tool and the window produce identical text, and the header gains the quoted "time (local standard time, UTC+08:00)". The tool's help text and its own test must be updated for the new header too. In the window test I check the header row exactly. I also check the number of rows: one header, one per sample, and one empty piece after the final newline. The first data row must start with the formatted time of the first record.

The footer needs two levels of checking. The raw bytes must contain "Record <time> \(UTC+08:00\)  |  Card E: serial " and "Page 1 of ". The parentheses appear escaped because that is how a PDF literal string holds them. So this check probably only holds if the footer text is written uncompressed, and the printing code will need a look on that point. The stronger check is what a reader sees. When pdftotext and pdffonts are on the PATH, I run them. pdftotext must find the footer and the page number. pdffonts must not report Type 3 fonts. When the tools are absent the test skips them rather than failing, so machines without poppler still pass.

The loop over targets includes a folder that cannot be written to. There every export must return false while its message still names the path. Only the successful target goes on to read files back. The "continue" stays ahead of the file checks, but the overview export and its message check must come before it, so the failure case covers the overview export too. After the loop, the export-overview action should be enabled, since the strip has samples.

Beyond this test, the query program's --csv now writes three files named after the given name. Given "-", it writes the three tables to standard output, each table after the first preceded by a blank line. It reads the nominal frequency from the ini, which is why it needs the client settings include. The existing checks on DefaultFileName stay as they are.